The look test checks that every text fits its widget in each window: settings, tips, statistics, about, update and the rest. The Progress window is not among them, so a label that is cut off or a slip that overflows there would go unnoticed. Please cover the Progress window too, and check it at its fullest: with real wrong answers in the history, using long words and long misspellings, so that every slip is filled with examples. An empty window says little about whether the text fits once a user has a real history.

Today `everyText_fitsItsWidget_data` builds each window with a lambda that returns a plain `new dlgX(nullptr)`, or `new dlgUpdate(nullptr, mode)` for Update. The windows listed need nothing beyond a parent, save the mode that Update takes. The Progress window is different. It reads a `History` and a list of dictionaries, and it probably fills itself after it is built rather than in its constructor. A plain lambda would produce an empty window, or one measured before its contents arrive. So I need a small helper, `filledProgress`, that `MakeWindow` can take in place of a lambda.

The helper prepares a fresh history in the current directory. I keep the `History` static because the window holds a reference to it, and the history has to outlive the window. Because the helper may run more than once, it first closes that history and removes any leftover `history.sqlite`, then opens it again. Anything other than `History::Created` means the setup did not give a clean file, so I return nullptr and let the test fail instead of measuring a window built on stale data. What `MakeWindow`'s caller does with a null window still needs a look.

For content I record nine wrong answers, each a long word paired with a plausible long misspelling, such as "extraordinarily" typed as "extrordinarly". Each answer is stamped a minute ago and marked incorrect. The words belong to the current directory's folder, and the window is given `dictionary(QDir::currentPath(), 1)` so those answers count. The widths that matter come from the longest words and misspellings, and the intent is that every slip shows three long examples. Whether nine answers actually produce that depends on how the window groups its slips, which is worth confirming once it runs.

Since filling may happen later, I wait with `QTest::qWaitFor` until the window reports `isFilled()`, and return it only then. A timeout returns nullptr, so the row fails instead of silently passing on an empty window. I need two new includes, one for the Progress dialog and one for the history. The row sits beside Statistics in the data list.